In service mode the interface sends login steps (phone, code and so on) to the service right away, even before the service has taken the START invocation. START replaces the backend the service runs, so a phone number or code sent in that window can land on a backend that START then ends, and the login step is lost. Login lines should wait until START has been answered, or has failed, and then go out in order. Other commands should still go at once.

Today sendLine in service mode hands every line that passes the control-character check straight to sendDatagram. startService invokes START and schedules requestState after 800 ms, and that is all. Nothing tracks whether START has been answered. Local mode already holds login lines in m_authQueue while no child runs and replays them to the next child, and flushHeldLoginLines does that. So a queue that keeps the newest line of each login word already exists, and I can reuse it rather than add another buffer.

In service mode, while a new m_serviceStartAnswered flag is false, I hold any line whose word passes is_login_command_word, log it, and return SendResult::Held. All other lines still go as datagrams. In startService I connect the reply's finished signal to a new onServiceStartAnswered. If there is no reply I call it at once, because a failed invocation will not get any better and the lines should not wait forever. That slot is idempotent: it sets the flag, takes everything from the queue and sends each line by datagram. I don't reuse flushHeldLoginLines, since it is tied to the local child and pings it. One case needs care: START may be invoked before any login line arrives, or it may never be invoked. A line held in that second case waits until startService runs.

The header needs the flag, a serviceStartAnswered accessor and updated comments. Tests must check three things: several phone lines collapse to the newest one, non-login lines go immediately, and the held lines come out in order before "state" once START fails. After that, login lines go at once. Existing dispatch tests should first wait for startService so their expectations still hold.